In the touch key layout window, a key's caption is the user's own text, but it can be treated like a window label. When a language file is present, the window is translated after the keys already carry their captions, so a caption could be replaced by a translation. A caption that the user clears and confirms in the caption dialog should also stay empty: the stored short name should be blank, the article number unchanged, and the key should show nothing. Captions must show exactly what the user confirmed.

When OpenTouchKeyLayoutWindow opens the window, it creates the keys and the article block, reads the key layers, fills the article list and calls BindLayoutKeys. Only after that does it call TranslateWindow, if HasLanguageFile is true. By then every key shows its stored caption, so translation treats those captions like any other control text. A caption that happens to match an entry in the language file would be shown translated, or would otherwise not be the text the user stored. The fix is ordering. I move the translation to just after CreateKeys and CreateArticleBlock, before ReadKeyLayers, so it only touches the fixed labels, and add a comment saying why it has to run there. Keeping the translation and trying to exclude the keys from it would need extra knowledge inside TranslateWindow. Running it earlier needs none.

The blank caption is the edge case I want pinned down. An empty string must be stored as empty, not turned back into a default such as "Taste 4", and the article number must stay as it is. I still need to check the caption dialog's OK path and the store path to make sure an empty field is accepted and written through.

In TheCaptionDialogStoresOnlyWhatIsConfirmed I mark a fourth key. The scenario empties its field and confirms with KeyCaptionOk. The test then expects an empty Kurzbezeichnung, Artikelnummer still "A1", and an empty Key(4) text. It also checks that key 4 is not left pressed, and that there are no pending steps or messages. The existing checks for keys 1 to 3 stay as they are.